A song file with embedded album art, such as an .m4a carrying a cover picture, is currently treated as a movie whose pictures are that cover. The cover cannot be sought as footage, so the file is refused. Such files should open as sound-only footage: no pictures, a native rate of zero, and the song's sound played correctly with no reports.

Right now Open picks the picture stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO. That call happily returns a stream marked AV_DISPOSITION_ATTACHED_PIC, which is the single-frame cover art muxed into songs. The movie then believes it has pictures, seeking in that stream fails, and the file is rejected. A cover is metadata, not footage, so it should never become videoIndex. The fix is to wrap stream choice in a small helper that takes the library's best video stream only when it lacks the attached-pic flag. Otherwise it scans every stream for the first real video stream and returns -1 if none exists. I am not just rejecting the best pick, because a file could hold both a cover and a real video track, and the real one should still win. When -1 comes back, the existing check already treats the file as audio-only, and it still refuses files with neither pictures nor sound.

The test should build an ALAC .m4a from the tone with one PNG frame marked attached_pic. It should then check three things: the interpretation's nativeRate is 0, the first second of sound matches the tone exactly, and no reports are raised.